In "Dina aktiviteter", the age and weight fields accept anything. Every keystroke is copied into the activity list and recalculated, so letters or absurd values such as a 111-year-old or a weight of 99999999 kg go straight into the need. Instead, a half-typed entry should be allowed to stand while typing. Leaving the field with an unacceptable value should restore the last accepted value and show a message that names the field.

Two related problems also need fixing. Changing the person or the activity list does not mark the calculation as unsaved. Opening a saved calculation does not bring its person and list into the window.

Today `EditAgeChange` and `EditkgChange` copy the raw text into `lista_.Alder` and `lista_.Vikt` and call `Berakna()` on every `textEdited`. No number is checked at all. The other actions that change the person or the list also only call `Berakna()`: the sex radio, adding a row, the minute buttons, removing a row and loading a list. None of them sets `t_.Dagbok.Andrad`, so a save prompt never learns that anything changed. `Visa()` copies `lista_` into the fields. The refresh hook the rest of the program calls after a recalculation, though, is `VisaEnergidiagram()`, which only redraws the chart. An opened calculation's age, weight and rows therefore never reach a window that is already built.

For the numbers, I want the same reading rule the meal table's cells now go through: `LasInmatning` from `core/Inmatning.h`, with a field kind per input (`Inmatningsfalt::Alder`, `Inmatningsfalt::Vikt`). It returns an optional value and a ready message. Rejecting on every keystroke would be hostile, because an empty field or a partial entry is normal while typing. So on `textEdited` I only store and recalculate when the text reads as an acceptable number, and otherwise leave the text alone. On `editingFinished` I check again. If the value is refused, the field goes back to what it held when it was last left. If the stored text had drifted, for example "9" and "99" taken on the way to "99999999", I restore it and recalculate. Only after that do I show the message. The order matters because the message box takes focus, which fires `editingFinished` again. At that point the field must already hold an accepted value, or the message would repeat.

Age and weight need the same four pieces: the line edit, its rule, a pointer into `lista_`, and the text as it stood when the field was last left. I bundle these into a small private struct and keep one instance per field as members. The connecting lambdas capture these members by reference, which holds because they live as long as the form. `Visa()` must not overwrite a half-typed field on every recalculation. So the field display sets the text only when it differs, and records that value as the new fallback, since a value coming from elsewhere is what a refused entry should return to.

Marking the calculation as changed goes into a small wrapper that sets `Andrad` and then calls `Berakna()`. I use it for the person and list actions. The energy unit radio stays on plain `Berakna()`, because the unit only affects display. For opened calculations I add `Uppdatera()`, which runs `Visa()` when the window is visible and always redraws the chart. A `showEvent` override handles a window that was hidden at the time. Whatever currently calls `VisaEnergidiagram` after a recalculation probably needs switching to `Uppdatera`, and that still needs a look. While here, I turn `SattText` into a template so the unit labels also skip redundant `setText` calls.

One edge case is a field refused at a moment when the stored text already matches the fallback. In that case there is no recalculation, only the reset and the message.

Tests should pin down the following. Typing "abc" leaves the text, adds no recalculation and shows no message. Return then shows exactly the age message and restores "15", with the need text unchanged. An out-of-range weight restores "60" in both the field and `t.Aktiviteter.Vikt`. "111" is refused and "110" accepted, with no extra message. A separate test should check that opening a saved calculation shows its own list in the activity window.